In the pass-plan edge golden tests, several tests end with the same long call: plan a page of a given length, then run the edge-invariant check over it, passing the ink count, start, length, offset and the engine's head height by hand. The repetition makes each test harder to read, and it lets the arguments drift out of step, for example an ink count that does not match the inks planned. I want those call sites reduced to a short, uniform check. I also want the table of feed refusals and its loop taken out of this golden file.

Right now four tests finish with a spelled-out edge check: LowerEdgeFlagsWhereTheSegmentChanges, FTransOverlapFromThePolLayer, MwswSuppressionAndOverlap and LowerSelectorsClaimTheirOwnPlane. Each one calls check_edge_plan on a plan from plan_page, passes an ink count (1, or 6 for six_inks()), start 0, the page length, 0, and MLE_GetHeadheight of the engine's mle. The ink count is typed out separately from the ink list, so it can come out wrong. The length appears twice in three of the calls, and the head height has to be pulled from whichever engine built the plan.

I'll add a small helper near the top of the file, just after PassWant. It takes the engine, the length, and an ink vector that defaults to {K}. It plans {length, inks, {}, 0}, works out the ink count as int32_t(inks.size()), and checks with start 0, the same length, offset 0 and the engine's head height. Returning the string from check_edge_plan keeps the caller's EXPECT_EQ(..., "") pattern and its failure message. I prefer that over an assertion inside the helper, because then the failure is reported at the call site. The name covers fits, since the check is over the whole page.

One call site is different. In MwswSuppressionAndOverlap the check runs on ps, a plan the test already built and inspected: it looked at passes[5] and passes[6]. Sending it through the helper plans the page again from the engine same. That is only correct if plan_page is deterministic and ps was built with the same request, 57 rasters of K. I'll confirm how ps is created before switching that call; if it used other arguments, I leave it alone. The FTrans case passes six_inks(), so the count becomes six_inks().size(). That must equal the 6 written today, which is the reason for deriving the count from the list.

The second part is removing kFeedRefusals and RefusalsOneFieldAtATime. That table edits an hc_variant model per row and expects codes from begin_page: kMleBadLowerFeed, kMleBadLogic, kMleEmptyRangeTable, kMleNoExtraPasses, kMleNegativeRange. The golden file is about planned edges, not refusals. The cases probably belong in a refusal-focused test file, and I have to make sure they actually end up there so the coverage is not lost.

After that I'll check what the deletion leaves unused. The constants and ovcg_test::kHcTwoTables, kHcFixedFTrans and kHcLowerPositioning may now be referenced nowhere in this file, and begin_page, hc_variant and HcVariant may be used only by the deleted test. Unused helpers in an anonymous namespace can produce warnings, so I'll grep for them and remove or move them as needed.

I won't add new tests. The existing expectations stay the same, an empty invariant report over 45 or 57 rasters, so the behaviour being checked does not change. The only risk is the re-planned case in the MWSW test, and a quick check of its setup settles that.